The new Changes window has a Revert button that puts selected cells back to their game values in the grid. After a revert, the open tables, edit dialogs and forms for those sections have to show the grid's data again. Today the refill and pending-edit check cover every open window, even unrelated ones. The wanted behaviour is that only windows for the affected sections are checked and refilled, so work in other sections is left alone.

Today this file has RefillOpenWindows(ctx). It refills every open TableDialog, every constant form and, when open, the spell-ID list window. The matching pending-edits check looks at everything too, the grid included. A revert in the Changes window touches only a few sections. If I use the global versions, I would ask about or refill windows the revert never touched. A user with unsaved edits in an unrelated table would get a needless prompt, or could lose those edits to a refill.

So I am adding section-scoped overloads. FindPendingEditsIn counts tables bound to one of the sections that have pending rows, their modified editors, and the modified forms for those sections, and the grid is not counted. RefillOpenWindows(ctx, sections) does the same filtering by boundSection() and ConstantFormClass(s). It reloads the spell-ID list only when kSpellsSection is among the sections. The header needs QSet and comments for both. A test should check that a table for an unrelated section keeps its pending edits after a revert, that the spell list refreshes only for spell sections, and that the counts leave out non-matching windows.